The batch tool can write a trajectory file, but it cannot save the run's events. Users want to ask for an events file alongside or instead of the trajectory. When that file cannot be created or written, the tool should exit with the same clear codes the trajectory file uses.

At present, runOneCase only knows how to write a trajectory. runWithTrajectory picks between plain StepHooks and TrajectoryHooks and hands the choice to runBatch. The header documents exit code 73 as the trajectory file only. It also says runOneCase is thread-safe for runs without a trajectory file. Once BatchRequest carries an eventsPath, both header comments become too narrow. Code 73 must also cover failing to create the events file, and concurrency is safe only when neither file is written. So I am widening both comments.

In the implementation, I am folding the two cases into one runWithOutputs function. It wraps whichever base hooks apply in LoggedHooks when a log is requested, so trajectory and events can combine freely. I open the events file before the run starts, which means a bad path fails fast with 73. I write eventCsv after the run and map a failed commit to 74. A test should cover each of these: the events file alone, the events file together with a trajectory, an uncreatable events path, and a failing write.